Generating a chance for a large card bank is slow. Before any grids are made, the existing bank is read in a single pass on the run's own connection, and for big banks that read takes a long time. Reading the bank should be faster for large runs, and the results must stay exactly the same.

Today readKeys builds a single select that covers the fields of the two blocks of the chance being generated and the whole grids of the other chances. It walks every row on the run's connection and fills BankKeys. The local Part struct records where each chance's fields sit in the result. To split that walk across threads, each on its own connection, the split-read member in the header needs to know the layout. So I am moving Part out to a namespace-level ReadPart and forward-declaring it in the header. The new member returns std::optional<bool>: an empty result means the parallel read could not be set up, and the caller falls back to the single-connection read. True or false keeps the meaning it already has, that the run went on or was stopped.

Small banks under kParallelReadFrom stay on the serial path, because opening the extra connections would cost more than it saves. Each reader collects fingerprints into its own FoundKeys, and the merge is done afterwards, so no shared state is touched during the scan. Stop requests and progress through readingGoesOn still have to work across the threads. A test should show that the parallel read and the serial read give the same keys, and that stopping mid-read still returns false.